The mount benchmark times every zorvak-cli run first and every mount run afterwards. If the machine is busy during one phase and quiet during the other, the ratio between cli and mount comes out skewed and does not mean much. I want the cli's and the mount's measurements to alternate, so that any load falls on both sides alike. The output should stay the same: best of five for each figure, each cp reading a file not read before, and the mount shut down cleanly, confirmed by its goodbye to the simulator.

Right now main starts one SimProcess and takes the cli figures with a Best helper: info, get, put and ls, five runs each. Only after that does it mount and take the mount figures the same way: the cold ls once, the warm ls, cp out and cp in. So the two halves of every ratio are measured at different times. A cron job or a compile that lands during one half but not the other changes the ratio. Taking the best of five only helps if the disturbance is short.

The obvious fix is to put both kinds of run inside one loop. That has a catch. While the mount is mounted it holds the simulator's port, so the cli cannot reach that simulator until the unmount. Unmounting and remounting around each cli run is no good either, because every mount would turn cold and the warm-ls figure would lose its meaning. Instead I start a second simulator, cliSim, on the same store directory. The cli talks to cliSim and the mount talks to sim. Both see the same files, so the cli and the mount still do the same work against the same data.

Once every figure comes from one loop, Best with its std::function no longer fits. Each figure becomes a running minimum that starts at 1e9, and one loop over kRuns takes one sample of each per pass. I interleave them as cli info, cli get, mount cp out, cli put, mount cp in, cli ls, mount warm ls, so each mount figure sits right next to its cli counterpart. With Best gone, <functional> is no longer needed. The cold ls and the count of shown entries stay before the loop, because the cold ls must be the first listing after mounting.

The files need some care now that both processes share one store. The cli gets Big0 through Big4 and the mount's cp reads Big5 through Big9, using kRuns plus i. That keeps the rule that every cp names a file not read before, and the cli never reads a file the mount already has cached either. The puts write CliPut and MountPut names, so the two never collide. The cli's puts land in Audios while the mount is live. That does not disturb the Videos listing the mount lists, but the mount's view of Audios may be stale, which is harmless here because the mount only writes new names there.

At the end the current code unmounts and then polls sim.Requests().back() for the goodbye request, up to 200 times with 50 ms sleeps. Calling back() on an empty list would be undefined, and the loop is noise in main. I want a waiting call on SimProcess that does this. Probably that means adding a helper to the sim_process files, which still needs a look. That also removes the need for <thread>. The wait has to be on sim and not cliSim, since only the mount's simulator ever hears that goodbye.

To check the result, the benchmark should still print the same lines with sensible numbers. Both simulators must start, or it exits with the existing message. The wait after fusermount3 should return once the mount's final request reaches sim, not run into its limit. Every cli and mount command in the loop should finish without a "failed" message from TimeOf, which would point to a port clash or a file read twice.